The write, command and read result structures now carry one more member. The test helper EcritureSauf and the "entry 8" and "eight values" rows still build them from brace lists that stop short of it. That probably draws missing-field-initializer warnings and hides which member is meant. Every member should be spelled out, and the expected messages should stay the same.

EcritureSauf builds an echanges::ResultatEcriture from an Issue and an empty prises array, then marks entries nonPrises through 8 as taken. The "entry 8" row passes a two-element brace list to echecs::DeLaCommande. The "eight values" row passes a three-element list to echecs::DeLaLecture. Each of these types seems to have gained a trailing member elsewhere, so the lists now leave it out. C++ value-initializes the missing member, so behaviour is probably unchanged. But compilers that warn on missing field initializers will flag each one, and a reader can't tell whether the omission is deliberate.

The simplest fix is one more empty brace at the end of each list, so the new member is default-constructed, just as it was implicitly. I still need to check what that member is, to be sure an empty value matches what the messages assume. Switching to designated initializers would be clearer, but it would restyle every row for nothing. The expected texts must not change: "8 commandes sur 9 n'ont pas été envoyées", the PWM8 message, and "8 valeurs lues sur 9". That requires the extra member not to affect the wording when it is empty.